Generating a sample for a schema whose definitions nest again tries too many times. Each level's retry loop in DefinitionsPart runs its full count on every attempt from the level above, so the tries multiply with depth. All such searches in one value should draw from one shared redraw budget. This keeps the cost bounded.

Today DefinitionsPart::generate loops kDefinitionRounds times over every definition. For each one it discards the output, generates the definition and returns when satisfiesAll holds. Nothing charges these tries to anything. A definition can contain the same kind of part again, so each nested level repeats its whole search for every try above it, and the work grows with the number of paths. Elsewhere runPart already counts down redrawsLeft by hand. I am moving that into a Context method, takeRedraw, so DefinitionsPart and runPart share one budget for the whole value. I prefer this to a per-level cap, which would still multiply across levels.

The first try is free. Through std::exchange on a local flag, each later try must take a redraw. When the budget is gone, the part calls markUnsure and returns, so the whole value is checked before it is handed out. runPart changes the same way: it breaks when takeRedraw refuses. Tests should check that chains of definitions which refer to the next one twice end with the expected sample, or with the expected refusal and the schema it names. They should use long chains, where cost must track the number of schemas and not the number of paths.